The secret-riddle test that claims every letter gets exactly one problem with an answer of its own only checks that answers are distinct. It never confirms that no letter repeats across the 26 problems. It also checks the encoded punch line, which is a separate concern. The test should enforce one problem per letter and stay focused on that promise.

Right now the loop over `sheet.content.problems` puts each `p.answer` into a set and expects every insert to succeed. So duplicate answers are caught. Problem count is also asserted to be 26. But two problems could share a letter while another letter goes missing, and the test would still pass as long as the answers differ. I'll keep a second set of single-character strings built from `p.letter` and require both inserts to succeed in the same expectation, reporting the seed on failure. With 26 problems and no repeated letter, every letter is covered. The `&&` short-circuits, so a duplicate answer skips the letter insert for that problem. That only matters once the test is already failing.

The test also rebuilds the expected punch line from `punchLine` via `sheet.numberOf` and compares it with `ReadPunchLine(sheet)`. That concerns how the riddle text is encoded, not how letters map to problems, and it muddies what a failure here means. I'm taking it out of this test. The punch-line check probably belongs in a test of its own, and I need to make sure that coverage exists elsewhere rather than simply dropping it. Once it's gone, I should check whether any helpers or includes are still used. The range checks, the negatives check and the shuffled-first-letter count stay as they are.